Today the app checks whether an installer can go onto a drive only after the user clicks the start button and confirms the erase. When the drive is too small or otherwise unfit, the user gets a confirmation dialog, confirms it, and only then sees "macOS引导安装器创建失败". The checks that need no erase should run as soon as an installer and a drive are both chosen. Until they pass, the start button should stay disabled and a visible hint should give the reason. No confirmation should be offered for a run that cannot go ahead.

The drive-safety test for refusals that come before the erase currently follows the old path. It opens the confirmation, clicks "立刻创建", waits for an alert, and expects the alert's informative text to begin with the refusal. Under the new behaviour the controller checks the choices as soon as both are made, so the test has to expect something else. openConfirmation should return nullptr. makeMacOSButton should be disabled. startHintLabel should carry the refusal text, including the "，该驱动器只有 32.00 MB" ending in the too-small case.

Clicking the disabled button directly should open no dialog at all. I check that with w.driver.openDialog() after a short spin. The existing guarantees still hold and keep their assertions: the marker file survives, the mount point is unchanged, and selectMacOSButton stays enabled.

Other tests depend on the old flow and have to change with it. The desktop test's "refused before the erase" case now has to produce its refusal after the confirmation. It does this by unmounting the drive while the dialog is up, and it uses an installer small enough to pass the early checks. The test where a confirmed drive went away now expects picking it again to leave the button off, with the "找不到驱动器【GONE】" hint showing. The checks run on a worker, so tests have to settle before asserting. This test spins instead, and openConfirmation presumably waits for the check before deciding there is nothing to confirm; that still needs a look. The late checks at start stay, because a drive can still vanish between the early check and the erase.